Two things are missing from the printed word-search pages. There is no way to print a puzzle grid in lowercase: it always comes out exactly as stored. Puzzles also carry no visible difficulty. Printing should be able to render the grid in lowercase, letter by letter, without any cell shifting position. It should also be able to show a puzzle's level as a small ascending-bar indicator followed by the level's label. The page layout needs to measure this indicator so it can reserve space for it.

Right now the pagination helpers draw grids, solutions and word lists from the stored grid string as it is. Nothing turns letters into lowercase, and nothing draws a difficulty marker. I need a function that returns the grid as printed, and one that draws the level. The level comes from the book's difficulty module, so this file will include that header. From there I can use TNivel, DegrauDoNivel and LinhaDoNivel(...).Rotulo.

For lowercase, I can't just run MinusculasCompletas over the whole string. Full case mapping can turn one code unit into several, and then every later character would shift out of its cell. So I lowercase one unit at a time and replace it only when the result is exactly one unit. Otherwise the original letter stays. Because of this the output keeps the input's length. When minusculas is false, the grid is returned as it is.

For the level indicator I draw four bars that rise in height, in proportion to the em of the label's point size. Bars below the degree are filled, and the others are outline only. The label goes to the right, vertically centred on yMeio using the canvas's text height. Layout code has to know the width before it places anything, so the same function also measures: with desenhar false it draws nothing and still returns the full width in mm. nvNenhum returns 0 and draws nothing. Callers that place headers still need updating to use both helpers. Tests should check a few things. Lowercasing must leave the length unchanged, and a letter whose lowercase is more than one unit must stay as it is. nvNenhum must give 0. The width must be the same whether desenhar is true or false, and the fill pattern must match the degree.